In our dialogs, Enter on a focused tile, day cell, card or tool button presses the dialog's main button, not the control the person is on. Only push buttons take their own Enter. The keyboard test checks only push buttons, and it never checks whether Tab lands on something invisible or on a plain container. The points dialog's confirm step is not tested at all. What we want: Enter and Space press whichever button has the keyboard. Check boxes and radio buttons keep the platform behaviour. Every Tab stop is a visible field or control. Keyboard users must not trigger the wrong action.

The test today works like this. `buttonStops` walks Tab from where the dialog puts the keyboard and records how many presses reach each enabled QPushButton other than `main`. `enterOnFocusedButton` then reopens the dialog for each of those counts, tabs that many times, presses Return, and checks that button fired, the main one did not, nothing was written, and a cancel or close closed the dialog as rejected. Every other kind of stop is skipped, and these are exactly the ones that go wrong. Qt gives tool buttons, QmCard tiles and day cells no Enter of their own, so the key reaches `DialogFrame::keyPressEvent`, which clicks `m_main`. A person who tabs to a day and presses Enter confirms the dialog instead of picking the day. The frame has to press the focused button as Space would. It must exclude QCheckBox and QRadioButton, where Enter stays the dialog's. The test must pin this down for every button type.

I am widening the test in three ways. First, every Tab stop has to pass `isControl`, be visible and have a non-empty size. Scroll areas and labels count as holders, not controls; text edits and item views count as controls even though they are scroll areas. Unseen stops are reported by name. Second, every non-main QAbstractButton is pressed with both Space and Return. Third, toggles follow the platform rule. Space flips a check box, and a radio button stays checked. Return leaves the box as it was and clicks the main button only when it is enabled. Return on a toggle behaves the same for every box, so I check it once and use `toggleEnterSeen` to skip it after that.

Reopening the dialog for every stop and both keys would be slow. Instead I walk the stops in one opening while each press leaves the dialog unchanged. I reopen when the dialog closed, the button is gone, focus moved, or `reachable` (the visible, enabled, Tab-focusable widgets in the focus chain) differs from before the press. When I reopen, the stop count has to match the first walk, or the indices would point at different controls. Stops are held as QPointer because a press can delete them. Cancel and close buttons must close the dialog as rejected. A "Back" button does not count as a cancel, because it only steps back.

Timing matters in two places. `openRow` has to wait for `testing::quiet` before it settles. Otherwise the picker's free days are still arriving and the grid gets redrawn under the test. A freshly redrawn grid also ignores presses for the double-click interval, so I wait on `clickGuard::held` before each press instead of sleeping.

Coverage grows with two new rows for the points dialog at its confirm step, for both redeem and gift. That needs a `pointsConfirm` opener that fills the fields and waits for the confirm text. In the date picker, `activated` currently accepts the dialog directly. It should click Confirm instead, so that Enter on the grid behaves like Enter from a field. The picker should also open with the keyboard on the calendar.

`dialogsFit` needs some adjustment. A dialog without a field opens on a button, which now takes Enter itself. When `focusFirstField` fails, I move focus to the main button before checking it. The `isDefault` check also has to allow another push button to hold the keyboard while the main one is still disabled, since it is not the default in that state.